In Compositor::paintFrame, the call that fills the corner square between the horizontal and vertical scroll bars is written as one over-long line. It should be wrapped to match the project's line-length and formatting rules so the file reads cleanly and passes formatting checks. Nothing about how it draws should change.

When a window has both a horizontal and a vertical scroll bar, paintFrame takes the client screen rect and fills the small square at its bottom-right corner with a solid rgb(192, 192, 192) brush. The rect runs from c.right, c.bottom to c.right plus vScrollWidth and c.bottom plus hScrollHeight. The problem is purely one of layout: the rect initializer sits on a single line that is too long, and the breaks come after the opening parenthesis instead of inside the braced list.

I will reflow the call so the rect literal begins right after fillRect( and breaks inside the braces. The brush argument then lines up under the first argument, which is how a clang-format-style tool would lay it out. The coordinates, the brush and the condition stay exactly as they are, so nothing else needs to change and no test is needed beyond the existing build still compiling.